The walk helper only says whether each line's walk ends or not. It cannot tell a line that lies on a ring from one whose walk merely runs into a ring. Callers need that distinction, for example to report the ring itself. The existing "does it end" checks must keep their current results.

Today `walksThatEnd` follows `next` from each line and marks every line of a walk with one state, ends or ring. It does this by checking whether the walk stopped at 0 or at a line already known to end. It then flattens that into a 0/1 `char` vector. Ring membership is lost, because a walk that loops back on itself and a tail that joins a ring found earlier both become 0. I want to return a three-way value per line: the walk ends, the line is on a ring, or the walk runs into one. The rest of the algorithm stays a single pass, with each line visited once.

A ring closes exactly when the walk reaches a line still in the on-walk state. Going back from the walk's last line, the lines up to and including that meeting line are on the ring, and the lines before it lead in. If a walk reaches a line finished by an earlier walk, it takes "ends" when that line ends and "into ring" otherwise.

Every caller switches from comparing with 0 to comparing with the ends value. That includes `walksIntoRing` here and `spreadColours` and `mainByLength` elsewhere, so their behaviour does not change. Tests should pin down several cases:
- a self-loop, which should come out on the ring;
- a ring with a tail, where the tail runs into it;
- a later walk joining an already-classified ring;
- a plain chain ending at 0.